The project mask is stored as a bitmap of area colours, so code and tests have to compare pixels against kAreaColors to tell which area a pixel belongs to. The mask should instead hold area indices (0 for no area, 1–4 for the areas) so callers can read and write areas directly. Colours should appear only when a mask is shown as a picture.

Today the project's mask is a Bitmap whose pixels are kAreaColors entries. This project-loading test checks two pixels of the loaded mask against kAreaColors[1] and kAreaColors[4]. That ties the test to the colour encoding that the loader decodes run codes into. Once the mask becomes an index grid with At and Set, the natural assertion is that p.mask.At(0, 1) is 1 and At(7, 3) is 4. Comparing against a colour would no longer type-check in any meaningful way, and translating indices back to colours in the test would just reintroduce the indirection I am removing.

The CountMaskValues expectation and the width and height checks stay as they are. CountMaskValues probably still needs a look to be sure it counts indices rather than colours. Other tests and helpers that build masks with SetPixel and kAreaColors also have to switch to Set with uint8_t indices, and the round trip from colour pictures needs its own tests.